Several test fixtures each build the same update request for the history-database job by hand: netDir, programDir, no fresh create, no master update, a clock at noon and short claim timings. The timings have already drifted between the copies. The request should be defined once and shared, so the tests agree and stay easy to maintain.

This fixture's updateRequest() builds a JobRequest field by field. It leaves createFresh and updateMaster false, pins now() to noon on Today, and sets claimTimes.staleAfterMs to 300 and watchPauseMs to 20, so a claim left behind by a killed child is taken over quickly. Another fixture builds almost the same request, but with refreshMs 50 and watchPauseMs 10 and no staleAfterMs. The copies differ for no clear reason. I'll move the construction into an inline helper in the shared test header, next to tableDifferences. That header then has to include BuilderJob.h. The helper takes netDir, programDir, the date and staleAfterMs, and fixes refresh at 50 ms and the watch pause at 10 ms.

The stale threshold, refresh and watch pause all differ between the fixtures, but only the stale threshold becomes a parameter. Here it is 300. The other fixture passes 60000, which is long enough that its claims effectively never go stale. This fixture now also gets refreshMs 50, and its watch pause goes from 20 to 10. I should check that the takeover test still passes with those values. The refresh interval stays well under 300, so a live claim should still look fresh. I'll keep the comment about the killed child at the call site, because that is where 300 needs explaining.